The OrvoUtils runtime helpers cover allocation, process ID and environment syncing, but they have no way to start a thread. Callers need to launch a function with one argument on a new thread, optionally with a chosen stack size. They also need a handle they can later join or detach, with a plain error number on failure.

Today the header declares allocExtra, freeExtra, getProcessId and the environment-sync helper, of which getProcessId is a thin wrapper over a platform function. Starting a thread has no counterpart. The platform layer already has startThread, which takes an int64_t stack size, and a ThreadHandle type in platform/threads.h. I'll add beginThreadEx in the same style. It takes a start function, an argument, an unsigned stackSize (0 meaning the default) and a ThreadHandle pointer, and forwards to platform::startThread, widening the size to int64_t. Rather than wrap join or detach myself, I'll have callers use the platform functions on the handle directly. So the header must include platform/threads.h. The return value follows the existing convention of 0 or an error number, which I'll document next to the declaration.

The implementation file gets the one-line forwarder. Whatever the platform does with a zero or small stack size still needs a look there. The test should start a lambda that writes 7 into a local int, using a 256 KiB stack. It should assert that beginThreadEx returns 0 and that platform::joinThread returns 0, then check that the value is 7. That shows the argument reaches the thread and the handle can be joined.